The files a compaction can leave beside the database (the backup, the earlier backup set aside, and the compacted copy) are listed by hand wherever the code must check them. Any of them may hold the competitions, so every check must consider the same files. One shared list is wanted so a check cannot miss one.

Today `createNewDatabase` refuses to make a new database when any of `kBackupFile`, `kTempFile` or `kPreviousBackupFile` exists in the folder, or is a symlink. It names the three in an inline list. The startup code that counts the competitions beside an opened database probably needs the same set. If those lists drift apart, one path could overlook a file holding the only copy of the competitions. So I am putting a single `std::array` of the three names in the header, next to the names themselves. Its comment says why they belong together. It needs `<array>` included. The loop in `createNewDatabase` then goes over that array. I am keeping the existence and symlink test and the error text as they are.

The order changes to backup, previous backup, temp. Because the loop throws on the first file it finds, a folder holding several of them now names the earlier backup before the compacted copy. That is harmless, but it matters if a test expects one particular message. A test should put each of the three in turn, including as a dangling symlink, beside an empty folder's database path, and check that creation is refused and the file is named.